The time-text helpers still include `FormatCutTime`, which writes milliseconds as unpadded hours:minutes:seconds plus three-digit milliseconds. It is probably no longer needed by anything. Drop it and its tests, so the formatting code and its test suite cover only formats that are actually used.

Today `FormatCutTime` splits the milliseconds with `Split`. It joins hours, minutes and seconds without padding, then adds `Padded(p.milliseconds, 3)`, so 3725007 becomes "1:2:5.007". The `TimeTexts.CutTime` test pins ten such cases, up to "100:0:0.000" for 360000000. I'm removing the formatter rather than keeping an unused variant next to `FormatClockTime`. That also removes the only test that exercises it, and the test would no longer compile anyway. Before deleting, I still need to search the project for remaining callers and remove the declaration from the header.

`Split` and `Padded` stay, because `FormatClockTime` still uses them, so the anonymous namespace does not shrink. The `TimeTexts.ClockTime` test stays as it is and keeps covering the shared splitting and padding. That includes the millisecond edges that the cut-time cases also touched. No new test is needed: the build breaking on any stray use of `FormatCutTime` is the check.